The live standings already show the car I follow on a band, but once the results view is open after a session, that car is lost among the others. Its table row looks like every other row, and its lines in the lap chart and the lap-time chart are buried under other cars' lines. I want the results view to take the followed car, put its table row on the same follow band, and draw its chart lines on top of all others and visibly thicker. With nobody followed, or with a slot that holds no car in that session, the picture must stay exactly as it is now.

At present drawResultsView takes the results, the drivers, the session kind and a surface. It has no notion of a followed car. The table writes one text line per row. Each chart sets a car's pen and brush, draws that car's line, and moves on in the order the cars come. At the end the chart puts the pen and brush back. Nothing marks any car, so the fix starts with a followed slot that reaches all three drawers.

I give drawResultsView, drawLapChart and drawLapTimeChart a trailing followedSlot parameter that defaults to kNoSlot. Existing callers then keep their behaviour without edits. In the table, when a row's slot is the followed one, drawTable draws the follow band just before writing that row's text. The band is the one the standings use, placed at kResultsHeaderRows plus the row index. For the charts, I pull each car's line into helpers that take a shift (dx, dy). The chart skips the followed car in the normal pass and draws it after every other car, before pen and brush are restored. It uses that car's own pen and brush and draws the line three times: unshifted, one pixel right, one pixel down. That makes the line thicker and puts it on top. A wider pen would be another option, but as far as I know the Surface has no pen width. Drawing the same line again keeps the surface interface and the recording surface as they are.

The edge cases need care. A slot that is out of range, or whose car is not present in the session, must change nothing. A small check on range and the session's present flag covers that. A followed car can also have nothing to draw, as Cy does in one lap chart where no crossing has a position. Then only its pen and brush appear, just as in the plain drawing. In the lap-time chart the invalid-lap crosses sit on the floor and have to move with the shift too, so the floor gets dy added.

Repainting must stay free of heap allocations. The tests therefore add a repaint with car 5 followed, in both sessions, to the existing counting-surface check.

For the chart test I want the expectation built from the plain drawing, not hard-coded. I cut the plain calls into runs, starting a new run at each pen change, or at a brush change that comes after drawing. I find the run whose pen is the followed car's colour. I keep its pen and brush head, then repeat its drawing calls at the three shifts; moves, lines and both ellipse corners are shifted. I put that run after the last run belonging to any car in kCars. The test covers both charts, both sessions and cars 2, 5 and 9, and checks that slot 4 gives the same calls as nobody. It also checks that at least 10 of the 12 cases actually draw something, so the test cannot pass vacuously.

For the table test, racing with nobody followed must use no pen of the band colour. For each of Ada, Bo and Cy exactly one band must appear. Its calls must match a band drawn on its own at that car's line. The next call must be a text containing the car's name, at y 2 plus (kResultsHeaderRows plus row) times the line height.